The save-state round-trip tests, like the other lifecycle tests next to them, don't match the project's formatting style. A short helper function is written on one line, and several `for` and `if` statements keep their body on the same line as the condition. Running the formatter over these files produces churn, and the files read differently from the rest of the codebase. Bring the test sources in line with the house style so they come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now this test file has `cartridge` defined entirely on one line, returning the directory joined with the name and the ".nes" suffix. Inside the round-trip tests, the warm-up loops put the `run_frames` call on the same line as the `for` header. The frame comparison loop in `AStateCarriesOverToAFreshConsole` does the same with its `EXPECT_TRUE(first[i] == second[i]) << "frame " << i`. In `first_differing_line`, the `memcmp` check and its `return line` share a single line. None of this is wrong in behaviour. It simply disagrees with how the project's formatter wants short functions and single-statement loop and `if` bodies laid out: the function body on its own lines, and the controlled statement on the next line, indented.

The straightforward fix is to let the formatter rewrite these spots rather than hand-edit them into some other shape. I'm deliberately not adding braces around the single statements. That would be a style choice the rest of the code doesn't make, and it would make the result differ from what the formatter emits. So the change here is pure line breaking. `cartridge` becomes a normal three-line function, and each loop or `if` body drops to its own indented line. The streamed failure message stays attached to its `EXPECT_TRUE` as one statement under the `for`.

The same treatment applies to the sibling test files: the state layout tests, the session tests, and the headless-tool test. They have the same one-line loops, long `EXPECT_EQ` calls that need wrapping, and a brace-initialised `recent` list that the formatter reflows. In the headless test I'm also renaming the local result struct from `Run` to `ToolRun` and updating every use. The bare name is generic and probably collides with, or reads confusingly next to, something brought in by `using namespace lifecycle_test`. That file still needs a look to confirm.

No new tests are needed, because nothing observable changes. Every existing test should pass exactly as before, with the same frame counts, byte offsets and messages. The one thing to pin down is that the formatter reports these files as clean afterward.